The test helper that checks which stage a duplicate-scan run has reached reads the engine's collecting and comparing state as raw fields. That no longer matches how the engine exposes this state. The helper should read the state the supported way so the stage tests compile and keep waiting correctly.

The helper `reached` works out the current stage of a `T_EcrPrin` window in two ways. For Sorting and AfterRun it looks at the last text in `Infos` and, for AfterRun, at the label on `BtnStopRtn`. For Collecting and Comparing it reads `w.engine->collecting` and `w.engine->comparing` directly as members. The engine probably now keeps those flags private and exposes them through accessors, perhaps because they are touched from a worker thread. If so, the direct member reads stop compiling or skip whatever synchronisation the accessors provide.

The fix is to call `collecting()` and `comparing()` instead of reading the fields. I could add a friend declaration or make the fields public again, but that would defeat the engine's encapsulation, so I won't. The text-based checks for Sorting and AfterRun stay as they are. I still need to check that the accessors are public const functions returning bool, and that no other test reads those fields. The existing stage tests should keep reaching Collecting and Comparing exactly as before.